When a conversion is cancelled, the reported count of converted sources is one short. The source whose progress step receives the Cancel is already written to disk, yet it is not counted. The count should match the files actually produced, in normal mode and in mini mode.

In RunPageLoop, after a source is written and endSource runs, the code calls StepProgress. If that step reports a cancel, the function returns Cancelled with result.sourcesWritten, and the increment that comes after it is never reached. So the source that is on disk at the moment of Cancel is left out. The mini-mode test StopsWhenTheCallersWindowIsCancelled expects Converted to be 0 even though a.png already exists next to a.jpg. I will move the increment ahead of StepProgress, so the count is final before the cancel check can return. I won't add a second increment on the cancel path, because counting once keeps it simple. Sources that are not written still hit the `continue` before the increment and stay uncounted.

The mini-mode test should now expect Converted to be 1, with one mini step and the same file list. A normal-mode cancel test probably asserts the old count too and needs a look.